Posting a long run of broadcasts wakes every listening queue's thread once per event. With thousands of events, listeners pay for thousands of wake-ups. Callers want to post a run so that each listening queue is woken about once for the whole run. Every event must still arrive in order with the same effects.

Today CEventsQueue::PostEvent pushes the event under the lock, releases it, and always calls wake.notify_one(). A manager-level run of posted broadcasts therefore notifies each target queue once per event. That is the cost I want to remove. I can't fix it inside the queue alone, because only the caller knows where a run ends. So PostEvent gets a wakeUp flag, defaulting to true so existing callers keep their behaviour, and a separate Wake() that just notifies.

The manager notes each queue once in a list and wakes them all after the run. If noting a queue fails, for example because the push_back throws, that event must be posted with a wake-up so nothing is left sleeping. A stopping queue still drops the event and gives back its arguments whatever the flag says. Wake() takes no lock, which should be fine: the event was pushed under the lock before the notify.

The test should check three things. Every subscriber gets each event of a long run in the run's order. An unknown event in the run is dropped. Its argument is freed.